A design's run-time descriptions, meaning its debug points and the output formats its output multiplexer offers, are read under the name head "Device1_Process<port>_", built from the port number. That only works when a port's camera sits in the process with the same number. A design whose port 0 camera lies in process 1 has its debug entries and output formats read from the wrong process, or not found at all. Each port should read these texts from the process its own camera rows actually name, using the port's DMA index. A design table whose camera row names no process should be reported as a fault.

Today `DesignTexts` takes a bare port number. It builds `prefix_` as "Device1_Process" plus that number plus "_", and it passes the same number to `getDesignParameter` as the DMA index. Everything else in the slot-based code avoids building design names from ports: a `SlotMap` is resolved per port at start-up from tagged rows. The run-time texts are the one place that guesses. The header comment already admits the mapping is not one-to-one, since a single-camera design tags both Process0 camera rows and Process1 trigger rows with port 0. So "process number equals port number" is an assumption. A row like "Device1_Process1_Camera_DvalMode" tagged port 0 breaks it.

The slot map already walks the rows for its port, so I can take the process there. The first row that belongs to the port itself (`row.port == port`, not `kEveryPort`) and has `SlotForm::Camera` names the camera's process. I parse its "<device>_Process<n>_" head with a small constexpr `designProcessOf`. It returns n and the head, and the caller keeps the head verbatim. Reusing the head, rather than rebuilding it from n, means any device part stays exactly as the table spells it. I considered a separate per-design table mapping port to process, but that would duplicate what the tagged rows already say and could drift from them.

On parsing, the device part must be non-empty and contain no underscore. At least one digit has to follow "_Process", and the loop stops after 6 digits. An underscore must come right after the digits, and that underscore may be the last character of the name. Anything else returns false. Shared rows never set the process. A port with no camera row of its own keeps -1 and an empty prefix. Its texts then look up bare names, which the SDK probably refuses. `readPortDescription` already swallows failures step by step, so start-up goes on. A camera row that does not parse is a broken table, not a run-time condition, so `takeCameraProcess` throws `std::logic_error` with the name. That surfaces when the map is built.

Several places have to follow. `PortContext` gains `designProcess()` and `designPrefix()` that delegate to its slots, returning -1 and "" when it has none. `DesignTexts` and `readPortDescription` take a `const PortContext&`, store `dma_` from `port.dma()` instead of reusing the port number, and take the prefix from the context. The header comments change to match. Callers of `readPortDescription` need a look to pass the port's context.

Tests should check that `designProcessOf` accepts "Device1_Process1_Camera_DvalMode" and yields 1 and "Device1_Process1_". It should reject a leading "_Process", a device part with an underscore, a missing number, and a name that ends after the digits. For a `SlotMap`, a port whose first own camera row is in process 1 reports 1. A port with only shared rows reports -1 and an empty head. A malformed camera row throws. Finally, `DesignTexts` must read with the context's DMA and prefix rather than ones derived from the port.